The device emulator answers every request as fast as the local machine allows, so it cannot stand in for a device reached over a slow wide-area link. Client code that has to cope with round-trip delay (timeouts, progress display, work overlapping across connections) never gets exercised against it. I want a command-line option that makes the emulator wait a configurable number of milliseconds before sending the first byte of each reply. The default should be no delay. Only the connection that made the request should wait, and absurdly large values should be refused with a clear usage error.

Right now main walks the arguments and sorts each flag into one of a few kinds: a text value, a port, a rate, an address, or the two transfer-fault flags --drop-after and --drop-count. Anything else is rejected as "unknown option". Every numeric value goes through vesk::emulator::ParseDecimal with an upper bound, and the result lands in the options struct. Nothing in the options controls how long a reply takes to start. I need to add a new flag, --latency MS, that fits that same pattern.

I follow the dropAfter/dropCount style and add a latency boolean next to them, then include it in the unknown-option check. The parse uses ParseDecimal with a cap, and the result is stored as std::chrono::milliseconds in options.latency. That requires including <chrono>. I thought about putting the delay under options.faults, because the drop settings live there. But latency is not a fault that breaks a transfer. It is a steady property of every reply, so I am giving it its own field. For the cap I am choosing one hour, kMaxLatencyMs = 3600 * 1000. That is far more than any real link, and it keeps a typo from hanging the emulator forever. The error text spells out the limit of 3600000 so the user can see the range. Zero is still accepted and stays the default, which means no wait. A missing value is already handled by the shared "needs a value" check.

The parsing is only half of the work. The server side still needs a latency field in its options type, and the code that writes replies has to sleep for that long before the first byte. The usage text promises that only the request's own connection waits. So the delay has to happen on that connection's thread or as a timer on that connection. It must not block the accept loop or a shared worker. I still need to check how connections are served to confirm that. I also need to decide whether the test-control interface counts as a "reply" in this sense. I also update the usage synopsis and add a description paragraph.

Tests should cover these cases. --latency 0 and --latency 3600000 are both accepted. 3600001, non-numeric input and a missing value all fail with usage errors. A reply's first byte arrives no sooner than the configured delay. And a slow request on one connection does not hold up a request made at the same time on another connection.